The ESMTP bridge hands the server's EHLO reply to the client unchanged, so clients see extensions the bridge cannot carry. AUTH relaying also follows a fixed number of rounds per mechanism. Clients should see only extensions that work through the bridge, and a refused or cancelled log-in should leave the session usable for another attempt.

Today the EHLO reply probably goes through RelayReply, which passes every server line to the client and returns them joined with CR LF. Compression is then detected from that joined text, but the client has already seen every extension the server advertised. To filter the reply I need its lines before any reach the client. So I am adding ReadReply, which collects lines up to IsLastReplyLine without writing them. RelayEhloReply builds on it: it joins the lines to set compress_ via EhloOffersCompression, then writes only what EhloLinesForClient keeps. The EHLO helpers and the command table move into a shared SMTP-commands unit, replacing kAccepted and IsAccepted with LookupSmtpCommand.

RelayAuth currently gets its round count from AuthRounds: two for LOGIN, one otherwise. That count is probably wrong when the server refuses early or the client cancels. I want the loop to follow the server, continuing only while it asks for more. I am dropping the authenticated out-parameter, because a failed or cancelled log-in should keep the session open for a retry instead of being final. Tests should cover EHLO filtering with and without compression offered, LOGIN refused after the first answer, a cancelled exchange followed by a second AUTH, and a command containing a bare CR.